Every test program currently starts a full widget application and pulls in the shell startup code, so even the core tests, which have nothing to do with the UI, depend on the widget layer. Core tests should run with only a GUI application and no widget code, while UI tests keep the widget application and the app's resources.

Today the shared test main includes QApplication and "shell/Startup.h", constructs a QApplication, and calls InitZandivoResources before setting the English default locale. Every test binary that links this main therefore needs the widget module and the startup code, which now lives under ui/main and drags in the main form, message dialogs and the single-instance lock. The core tests don't need any of that. The setup of HOME, the XDG folders and the locale environment is independent of widgets and stays as it is.

I'm choosing a compile-time switch, ZANDIVO_TEST_WIDGETS, rather than two separate main files, so the sandbox setup is written once. A type alias, TTestApplication, selects QApplication or QGuiApplication, and the resource initialisation sits behind the same switch. The build files still need a look: the UI test targets have to define the macro and link Widgets, and the core targets must not. A test should check that core tests build and run without the widget library, and that UI tests still find the resources.